When a QR code read finishes, the page's picture is replaced by the series' middle frame. That frame was exposed for the code and is neither tagged nor corrected, so a plate picture and the dot area measured on it are lost whenever a code is found. The read should leave the page as it was, the same as when no code is found: same picture, same copy, same map and same shown results. It should also always end cleanly, even if the window that takes the code fails.

Today `QRSeriesCaptured` writes the stored frames, tries `TestQRCode` on each until one finds a code, and then branches. When no code is found, it restores the picture it saved beforehand. When a code is found, it assigns `bmpscan[2]` (or `bmp_cam`) to `iBild`, computes transmission thresholds on it, keeps them and copies the frame to `rBild`. That second branch is the fault. The frames are exposed for reading the code, not for measuring, so the page ends up with a picture nobody should analyse, and the plate's picture is thrown away. A second problem is that the ending steps (redraw, full progress bar, `isqrCode = false`) run only if nothing throws in between. A window that takes the code, such as the material reference form, could raise an exception and leave the reader armed.

I want one path for both outcomes. I'll capture `iBild` and `rBild` on entry in a small local object. Its destructor restores both pictures, restores `PageThresholds` and clears `isqrCode`. It then draws the picture and fills the progress bar inside a try block, so a drawing failure cannot escape a destructor. That way even an exception from `TestQRCode`'s handler puts the page back. Patching the found branch to skip the assign would not help with exceptions.

The tests must change. The first test now loads a holes frame as the page before the read and expects `iBild` to match it afterwards, not `bmpscan[2]`. The plate test records the plate's picture and `DotAreaResult` text, checks that a code label was actually read, checks that the picture survives the read, and checks that the area text survives both the read and the later analysis in its own map.